Packing a large file list is slower than it should be because working out each item's entry name makes several throwaway string copies per item. The entry names should come out exactly as they do today, with less copying on this per-item path.

Today EntryNameOf first builds `below` as its own string. When PK_PACK_SAVE_PATHS is set, that is a full copy of `item`; otherwise it is FileNamePart of it. It then joins `request.subPath + kSeparator + below` with operator+, which creates intermediate temporaries before ListItemToEntryName and NormalEntryName see the result. Since this runs once per list item, I want to build the joined string once: reserve room for subPath, one separator and the item, then append the three parts in place. In the save-paths case, the conditional still copies `item` into a temporary before appending it, so that copy remains. The reserve is only a size hint, so if kSeparator is not a single character nothing breaks. The conversion and normalisation calls stay exactly as they are, so the result should be identical, including returning false for a ".." component.

Separately, FileOfBytes, its BytesFile class and ReadAheadFileStream look unused, so I am dropping them along with the now-needless includes. I still need to confirm that nothing else calls them.

A test should pin down that entry names are unchanged with and without PK_PACK_SAVE_PATHS. It should cover an empty subPath, items ending in a separator, and items containing ".." that must still be rejected.